Files named on the command line (the preferences property list, a GIF, a script) are read whole with no limit on size and no check on what kind of file they are. Each should be read only when it is a regular file within a stated size, and the usage text should state these limits.

Today scriptCommand opens its FILE with an ifstream and pulls the whole stream into a stringstream. The device session's readFile does the same for the preferences file. Neither one checks whether the path is a regular file or how large it is, so a device node, a FIFO or a huge file gets read without end. I want one shared reader that takes a ceiling and writes its own error line. I am declaring the ceilings here beside CommandLine so the usage text and every caller use the same numbers: 64 MiB for preferences, 64 MiB for GIFs and 1 MiB for scripts. I need cstddef for std::size_t.

The callers then switch to readInputFile. Its error replaces the old "cannot read" message, so the callers stop writing their own. The GIF path probably needs the same change, and the usage text still needs the numbers added. Tests should pin down three cases: a file exactly at the limit is accepted, one byte over is refused, and a directory or FIFO is refused with a single error line.